Sending a file over the serial port waits a fixed pause after each block. The time spent reading and sending a block comes on top of that pause, so the transfer drifts slower than intended. Blocks should go out at a steady pace that holds on average.

Today the send loop in on_pushButton_send_file_clicked reads a block, writes it, updates the progress bar and then calls Delay(50) unconditionally. The real interval between blocks is therefore 50 ms plus whatever the read, the write and the UI update cost. That error adds up over a long file, and the transfer ends up slower than its planned pace. I'd rather schedule against a clock. A QElapsedTimer starts before the loop, and each pass computes the next deadline from the previous one. It does not count from "now". When a wakeup comes late, the next pause is shortened, so the pace holds on average.

There is one edge case. After a stall longer than a period, a catch-up burst of blocks would flood the port. So the deadline is clamped to at least the current time. The code then sends one block immediately and carries on from there.

I'm putting this in a pure helper, NextBlockDeadline(last, now), with period 50 as the default. That keeps the arithmetic testable without a serial port. The period default probably lives in the header and still needs a look.

Tests should pin down four cases: the first block from 0, a 7 ms late wakeup that keeps the 150 deadline, landing exactly on the deadline, and a one-second hold-up that resets to now. Delay must cope with a zero argument, and I need to check how it handles that.